Build steps get a loose `Platform` and a mutable `JobVariables`, and the build record bookkeeping lives on the job. This makes it hard to see what each step reads and what it changes. The template copy step should take a single build context. It should leave the job's settings unchanged and keep record keeping separate from them.

Right now Copia_Modelli takes `Platform& p` and a mutable `JobVariables& job`. It looks up the folder's earlier record through the free function recordFound(p, job, folder). It declares the template files through noteWriting(p, job, ...) and notes each successful copy with noteWritten(job, ...). The folder records sit inside the job, which is why the job has to be mutable. Record keeping is moving into a `BuildRecords` object that owns its folder map and the services it reports through. Steps then receive a `BuildContext` that bundles services, a const job and those records, so Copia_Modelli switches to it.

I'll take `Services& p = b.p` and a const reference to the job locally, so the file-system calls stay as they are. The copy logic should not change: the list of names is still declared before copying, and a name is still marked written only when copyFile returns false, as the existing comment says. The callers of Copia_Modelli also need to change. A test should confirm that copied templates still end up in Cartella_Tavlo's record.